The board script tool can load a Quillop position, click cells, restore the deal and print the board, but it cannot say how to clear a position. A user needs script commands that search the current board and print the moves that leave the fewest tiles. They should say whether the answer is proven optimal or only the best found, and give click lines that can be replayed. A search should be bounded either by seconds or by a count of positions. It must not change the board. The fuzzer needs to keep these searches short and cheap.

Today run_command handles load, click, restore, cell and print. Nothing in the script language reaches the solver, even though the tool already holds the current board and the header for it. The obvious fit is a pair of commands. "solve [SECONDS]" takes an optional time with 10 as its default. "solve-nodes NODES" takes a required position count. A count limit gives one fixed answer each time, which matters for tests and fuzzing, while a time limit does not.

Both commands go through parse_arguments with a minimum of 0 or 1 argument and a maximum of 1. I reject values below 1 with the same "is not a count from 1 to INT32_MAX" wording, which I take to be how parse_arguments bounds other counts. The shared run_solve first checks current_origin. With no board it prints "no board" as an answer and does not fail, the same way a query on an empty tool should behave. It then builds a Position through current_position from the new board_position header. That way the solve works on a copy, and the board is left as it was. It fills SolveLimits with either seconds or nodes, runs solve_position, and prints with print_solution. Any failure there becomes a script failure prefixed with the command name, so the exit status becomes 2, as the usage text already promises for bad lines.

The transposition table is costly. I keep one file-level TranspositionTable and size it through solver_table on the first solve from solve_table_bytes, so later solves in the same run reuse it. I don't allocate a fresh table per command, because a script with many solves would pay for that again and again. Because the table outlives the run, I add release_solve_table. The main program calls it next to release_board. The fuzzer needs control, so two globals are exported. The first is solve_node_cap, which clamps any solve, even a timed one, when it is above 0. The second is solve_table_bytes. The fuzzer sets the cap to 2000 and the table size to 1<<16, and it keeps the table from one input to the next.

There are edge cases. A timed solve under the fuzzer must still stop by node count, so the clamp applies when limits.nodes is 0 as well as when it is too large. A solve-nodes request above the cap is cut down to the cap. The usage text also has to describe the output form: 'solution LEFT MOVES optimal' or '... best', followed by MOVES 'click C R' lines.

Tests should cover several things. solve-nodes on a small fixed board should print the same answer every time. Replaying its click lines after restore should leave exactly LEFT tiles. The board should be unchanged after a solve, so print matches before and after. Solve with no board should print "no board". Zero or negative counts and a missing solve-nodes argument should exit with status 2.